When the channel's output file can't be appended to (it is a directory, a symbolic link, a FIFO, or its directory is missing), the plugin only finds out after it has asked the sign service to sign. The run then fails without recording anything. The failure should be found before any signing happens, so no signature is made that can never be recorded.

Today `AppendToOutputFile` only learns that the path is unusable when `AppendLine` opens it with O_CREAT and O_NOFOLLOW. That happens after the signature is obtained, so the sign service has already been called for nothing. `CheckAppendLock` already lets callers fail early on the lock, so I'm adding a sibling check, `CheckOutputFile`, declared next to it for the same callers. It uses lstat. A regular file is accepted. ENOENT is accepted only when the parent directory exists. In every other case it opens the path the append's way, minus O_CREAT, so the error and the cause match exactly: "Could not append to output file '<path>'." It must not create, open or change a regular file, and whether a regular file is writable is still left to the append.

To keep the two in step, I'm moving the open flags into a shared constant and the wrapping into a shared function. Callers, probably the signature generator, need to call the check before signing. For tests, a directory at the output path should fail with that message and no sign call. The existing late-failure test now has to spoil the file from inside the sign reply.